When the daemon shuts down, for example because the gateway client stops, the watch engine thread cannot be told to stop. It keeps sleeping through its whole poll interval, which can be a minute or more, or it starts another pass. The daemon then either waits on it or leaves it running. The clock waits the engine uses need to end as soon as a stop is requested, in both the real clock and the manual test clock. A stop should also keep time from moving and keep any scripted step from running. This gives the engine a prompt, clean shutdown.

Today the clock interface offers a plain wait_until(deadline). On ManualClock that wait is recorded. Under Waits::Block it blocks until advance reaches the deadline. Otherwise it moves time itself and runs the next scripted step, and it throws ClockStopped when no step is left. The engine loop sleeps on this between passes, and nothing outside can cut that sleep short except stopping the whole clock. The daemon starts the engine through start_thread with a plain std::function<void()>, so the thread has no way to receive a stop request at all.

I plan to use std::stop_token throughout. I will add a wait_until(deadline, stop_token) overload to the clock that returns false when a stop ends the wait. sleep will also take a token. start_thread will hand the body a token and return a std::jthread, so that destroying it requests the stop. The other choice would be a custom flag or a condition variable owned by the engine. But jthread already supplies the token, and condition_variable_any can wait on that token directly. In ManualClock both overloads can share one private wait(deadline, token) helper, with the plain version passing an empty token.

The edge cases need care. A stop requested before the wait begins must return false at once. The wait must still be recorded in waits(), because the tests want the list to read 5s, 1h, 1h. It must not advance time, even on an auto-advancing clock, and it must not consume a script step. Under Block, a stop must wake a thread that is already blocked and remove it from waiters(). On SystemClock, a deadline that has already passed returns true, and a stop during a one-minute sleep returns quickly with false. A token that is never stopped must behave exactly like the old wait, including running the scripted step when advance reaches the deadline.

Other code has to change too. watch_engine_loop must take a stop_token. It should check the token between Projects, finish the Project it is already working on, and return without sleeping once a stop has been requested. run_daemon's start_thread signature changes, and the RunDaemonTest fixture has to follow. I still need to check how the daemon's shutdown path joins the thread.

The tests should cover both a stop that wakes a blocked ManualClock sleep and a stop requested before the sleep is asked for. The blocked case must not move steady_now, and the early case must take no step. SystemClock needs the same checks. Where a test waits on a future, a bounded wait with a fallback advance or clock stop lets a missed wake fail the test instead of hanging it.